Every filter wrapper class that derives from CRootFilter repeats the same three forwarding constructors by hand: category/friendly-name/flag, CLSID, and wrapped IBaseFilter. The copies should be removed so that every wrapper gets identical constructors from one definition, and adding a new wrapper stops meaning another hand-copied block.

Right now CTimeDelayFilter defines three constructors that do nothing except forward to the matching CRootFilter base constructor: (owner, category, friendlyName, flag), (owner, clsid) and (owner, filter). CMuxFilter, COverlayFilter, CDumpFilter, CAudioCaptureFilter, CAVSwitchFilter, CFileWriteFilter, CSampleGrabberFilter, CMpeg4VkiFilter, CDeinterlaceFilter, CSnapPictureFilter and the two Ligos filters carry the same block word for word. The creators are already generated by FILTER_WRAPPER_CREATORS, and some classes use FILTER_WRAPPER_HOOKS, so a FILTER_WRAPPER_CONSTRUCTORS macro that expands to the three out-of-line definitions fits the pattern in use.

Inheriting constructors (using CRootFilter::CRootFilter) in the headers would also work, but it changes the class declarations. The declarations probably still list these constructors, so the out-of-line definitions have to keep their exact signatures. Destructors stay written by hand, since many of them release members. CMpeg4VkiFilter is a case to check: it defines no creators in this file, so the new macro must work without them. A build check should show every wrapper still compiles and links, and each constructor should still reach the same base overload as before.